When a request sends a correlation matrix as a grid of cells (for example a JSON request's cells, one line per row), we already know it is a lower triangle, with or without its diagonal. The text reader still guesses the layout, a title and row names, so a first cell other than 1 is quietly read as a triangle without its diagonal, and a stray word is taken as a title. I want these rows read in the stated layout only, so a bad diagonal or a non-number is refused with a clear row and column message.

Today `ReadMatrixText` builds six `Reading`s: labelled or not, each with zero to two header lines. It keeps whichever one succeeds. Within a reading, `takeFirstRows` decides the layout from the first row: no number or one number means a lower triangle, and a longer row waits for the second one. That guessing suits files, but it is wrong for cells that come from a grid whose shape the caller already states. A first row of "0.5" fits a triangle without a diagonal, and a lone "Vocabulary" fits a title, so the errors the user needs never appear.

I will give `Reading` an optional known layout. When it is set, `takeFirstRows` marks the layout decided at once and stores the first row at row 1 with the diagonal or row 2 without it. The reading loop moves into a namespace-local `Read` that takes the optional layout. With a layout it builds a single reading with no header lines and no labels. Without one it keeps the six. `ReadMatrixText` becomes a thin wrapper passing no layout. I could instead read as now and compare the guessed layout with the expected one afterwards. That would produce a layout-mismatch complaint rather than the precise "row 1, column 1: the diagonal value must be 1, not '0.5'", and it still lets a word pass as a title.

The new public entry takes a `MatrixLayout` and must throw `std::invalid_argument` for an upper layout. It keeps the `maxTests` check and the convention detection from the head, so a decimal comma such as "0,5" still works. The test should cover four cases: a triangle with its diagonal giving k 2; a triangle without it whose first row is empty, giving k 3; the refused 0.5 diagonal on line 1; and "'Vocabulary' is not a number" on line 1. In the cases that succeed, the test should also check that R(2,1) is 0.5 and that the layout is the one requested, and that an upper layout throws.